When the Java runtime is provisioned from its manifest, a link entry can have a target that looks as if it stays inside the runtime folder when read as text, yet escapes once another link on the way is followed. For example, with x/y/z pointing to "..", the target x/y/z/../../outside lands in the data folder's "outside". Such a link should not be made, whether the link on its way comes from the same manifest or already sits on disk. A run that skips it should not count as complete, so the runtime is not reported ready.

The provisioning code already refuses to write through a link that is already on disk, and it probably checks link targets as text, normalizing ".." segments. That text check is blind to links inside the path. A target like "x/y/z/../../outside" normalizes to "x/outside" inside the runtime, but x/y/z resolving to x makes the real place the data folder's "outside". I need the check to resolve the target's parent components against what is actually on the filesystem, or against the links the manifest makes. Order matters: the manifest may make x/y/z before or after b. So I think the safest approach is to refuse a link whose target passes through any link component, rather than trying to work out the final location. I still need to look at whether an existing check on on-disk links can be reused, and at how a skipped entry marks the run incomplete so that java_runtime_ready stays false.

The test should cover both sources of the intermediate link: one made by the manifest and one created on disk beforehand. It should run provision twice, because on the second run the manifest's link is already on disk. Each run should succeed overall, leave no entry at b (checked with symlink_status so a dangling link still counts), and leave java_runtime_ready false.